When a program runs against a SQLite target, its statements are quietly rewritten to SQLite's dialect. SQLite-only constructs such as IFNULL, LIMIT, || or INSERT OR REPLACE therefore work there and fail only later on SQL Server. In strict mode, the SQLite targets should refuse such statements the way SQL Server would, and nothing should run.

Today `MotorDatos::paraMotor` returns a plain `QString`. Both SQLite paths, `MotorSqlite` and `MotorOdbc` when its server is Sqlite, hand back `SqlDialect::ASqlite(sql)`. Nothing can say "no" at that point, so a program written with SQLite idioms passes its tests and breaks later on SQL Server. I want the translation step itself to be able to refuse. `paraMotor` will return `std::optional<QString>` and fill a `FalloMotor` when it refuses. One shared free function, `TextoParaSqlite`, will run `ChequeoDialecto::Admitir` first and only then call `ASqlite`, so the two SQLite targets can't drift apart. The refusal should look like SQL Server's parse error: kErrorProveedor with native 102 and the checker's reason as the description. I'm keeping the refusal out of `abrir`/`ejecutar` so that nothing reaches the engine at all. The engine's own internal SQL, such as the rowid lookup, goes straight to SQLite and never passes through the check.

Every caller has to change. `AbrirRecordset` and `LeerFilas` register the failure and stop. In `Ejecutar`, a batch that is split into statements gets every statement translated before the first one runs, so a refusal leaves the batch untouched rather than half done. Tests should cover the table of constructs the checker finds and names, a refused statement with no side effects, and the mode being restored after each test.